The log writer has two durability and format gaps. When the log file has been hand-edited or cut short by a crash and does not end with a line break, the next record gets glued onto the end of the last line and both become unreadable. Separately, a freshly created log file (and any folder made for it) may not survive a power cut, so a record that was acknowledged can vanish. Records should always start on their own line and newly created files should persist.

Today `LogFile::append` hands the line straight to `TextFile::append`. If the file's last byte is not a line terminator, because someone edited it by hand or a crash cut off a write, the new record is concatenated onto the dangling fragment. I want to check the file's last byte first and prepend whatever is missing. An empty file or one ending in LF needs nothing, since a bare LF already ends a line. A trailing CR means a CRLF was cut in half, so only LF is needed. Anything else gets a full CRLF. This check probably relies on a `TextFile::lastBytes` helper, which I still need to confirm exists or add. The alternative of always prepending a terminator would leave blank lines in healthy files, so looking at the tail is better.

`MakeNewLogFile` currently makes the folder with `mkpath` and writes the header with the sync flag. That flushes the file contents but not the directory entry. I'll sync the containing folder after the header write. If the folder did not exist before, which I record before calling `mkpath`, I'll also sync its parent so the new folder's name is durable. If any sync fails, the existing cleanup still removes a file that did not exist before. `TextFile::syncFolder` probably has to be added. Tests should cover appending after files that end in nothing, LF, CR, and plain text, and confirm that the byte sequences come out exactly right.